The update-check connection class, and the update code around it, still uses shouting all-caps names: CONNECTREMOTE, CLOSEREMOTE, GETSIZE, GETRESPONSE, RESPONSE, ERROR and YIELD. The rest of the codebase uses camelCase names that describe what a function does. The mismatch makes the update path hard to read and to search, and ERROR is a name that easily collides with a macro. Please give these members and the yield helper descriptive, conventional names, with no change in behaviour, so the update code reads like the rest of the project.

The class is a thin wrapper over net::HttpConnection. CONNECTREMOTE forwards to http_.connect, and CLOSEREMOTE forwards to http_.close. GETSIZE opens the wait window and pumps events through YIELD. It then asks with a HEAD request and falls back to counting the bytes with countByReading. GETRESPONSE fetches the text into response_. withYield also installs YIELD as the default yield when the options carry none. None of this logic needs to change. The problem is only the names: they are all caps, they don't describe the work, and ERROR in particular is likely to collide with a platform macro.

I'll rename to what each member actually does. CONNECTREMOTE becomes connectToServer and CLOSEREMOTE becomes closeConnection. GETSIZE becomes remoteFileSize, GETRESPONSE becomes fetchText, RESPONSE becomes response, and ERROR becomes lastError. The yield helper becomes runPendingEvents, because pumping pending events is all it does. The renames need no wrappers or aliases: the class has only a few callers, and keeping the old names around would only prolong the inconsistency.

Several other places have to follow in the same step. The header declarations, and the comment there that refers to GETSIZE and RESPONSE(), need updating. The FTP and HTTP UpdateConnection subclasses override CONNECTREMOTE and CLOSEREMOTE, so the base class's virtuals have to be renamed together with them, or the override keyword will stop the build. The start-up check functions that call these members need the new names, and the connectionOptions yield lambda does too. I should also grep the whole project for any remaining uses of YIELD, RESPONSE and ERROR. No new test is needed; the existing update-check tests should pass unchanged once they are updated to the new names, since behaviour is the same.